A recordset read forward from its start keeps its query open after the user action that opened it ends, for example while a message box waits. Meanwhile every other read on that connection keeps seeing the file as it was, so a count does not show what another copy has just committed. Ending that read early exposes a second problem. After a Delete, or after a count finds the current row deleted by another copy, the recordset stands between rows. When the rowids are read again after another copy commits, that place is lost. Both must hold: no read outlives its action, and MoveNext/MovePrevious continue from the same place.

Today `KeysetCursor::releaseReads` only calls `endStream()`. The stream's statement is finalised, but `page_.streamed` stays set. I take that flag to mean the page came straight from the stream, which read the file as it stood. So a later move that stays on that page probably trusts the rows and skips the check against the file. Once the stream is gone, that trust has no basis. Those rows are of the state the stream held, and another copy may have committed since. So ending the reads also has to clear `page_.streamed`. The next move, even one on the last streamed page, then looks at the file first. The rows already read can stay.

That release has to happen at the end of every user action, not only before a write. So the Database side needs a way to reach every open Database: a registry each Database joins in its constructor and leaves in its destructor. A function walks it and calls `releaseReads` on each Database, and the host probably calls it when control goes back to the user. That part lives in other files, but the cursor is where the stale page would be trusted.

More often following the file exposes a hole in `readAllKeys`. When there is a current row, `findRowAgain` locates it by rowid among the fresh keys. If that row is gone, it places the cursor between the nearest surviving neighbours. But when `betweenRows_` is already true, as after a Delete, there is no current rowid. `index_` then only gets the clamped index counted from its end. Any insert before that place by another copy (rowids out of query order, a gap, rows added in front) shifts the place. MoveNext would then land on the wrong row, repeating one or skipping one.

The neighbour search already in `findRowAgain` is exactly what is needed, so I'll split it out into `findPlaceAgain(earlier, end, index)`. `findRowAgain` calls it when the row is missing, and `readAllKeys` calls it when there is no current row but `betweenRows_` is set. One subtlety is where the search starts. For a vanished row, `index` was that row's slot, and the search used to start at `index + later`. In the between-rows case, `index` is where the next row stands, so the forward search must include `index` itself. Starting at `index` works in both cases, because a vanished row is not among the fresh keys and is simply passed over. The backward search still starts at `index - later`. `findPlaceAgain` sets `betweenRows_`, so the state carries over the next re-read. For that to work the rowids must be complete when between rows, which the header comment should say.

Edge cases: the place can be past the last row, or before the first when the rows around it are also deleted. With none of its neighbours in `earlier` left, the fallback is the clamped index from its end. A tail-counted index uses `later = -1`, so "next" walks backward through the tail's rowids. Several commits in a row must each leave the place intact, because each re-read starts from the previous result.

Tests should pin down two things. In a form, an action that leaves a recordset mid-stream and shows a message box must not keep old state: a count from another query in the same action, after another copy inserts, must see the new row. For the cursor, after a Delete and after a count that finds the row deleted elsewhere, MoveNext and MovePrevious must land on the right neighbours after another copy's inserts and deletes. The data should have out-of-order rowids and a gap, and the checks should cover the last row and the first row.